The rule for when a guest name is too long is written out twice. The guest-count text in the dialog has its own copy, and the import code has another. Both are meant to count a surrogate pair as one character. If one copy ever changes, the dialog's "names are over N characters" note and the import's skip reasons will stop agreeing. There should be one shared rule that both use.

Today the dialog file has a local `overLongest`. It returns false early when `name.size()` is within `guests::kLongestName`. Otherwise it counts low surrogates with `std::count_if` and compares size minus those against the limit. In the guests code, `take` calls a file-local `characterCount` that loops and skips low surrogates, and then compares the result with `kLongestName`. Both use the same rule, counting a pair as one character, but it lives in two places. `countText` uses one copy and import uses the other. I'll expose a single `tooLong(const QString&)` in the guests namespace, declared in the header next to `kLongestName`. I'll delete both local copies and point `take` and `countText` at it. Keeping `characterCount` and exporting it instead would leave every caller to compare against the limit itself. A yes/no predicate is what both callers actually want.

In `countText` the local result variable is named `tooLong`, which would shadow the new function. I'll rename it to `overLong`. The new function drops the early size check, so every name gets the full loop, which is cheap here. Tests should pin down the boundaries. A name of exactly `kLongestName` characters, some of them surrogate pairs, is not too long even though its code-unit size is larger. One more character makes it too long. The dialog's note and the import skip reason should flag the same names.